The practice room's answer boxes have two problems. When one exercise with Prime/Composite/Neither choices is followed by another of the same shape, the old choices are not cleared reliably, and the room can misbehave. Also, the whole answer area, including captions and choice labels, is drawn at the large exercise size. Only the boxes a pupil types into should be that large. Separately, Ctrl+P should open a worksheet for the room's current sheet with 20 exercises. A code that cannot be read should say why in that window, which stays open, and nothing should print.

Today `AnswerBoxes::setShape` walks `children()` and deletes every widget or layout it meets. `children()` hands back the live list, so each deletion changes the list under the loop. Entries can be skipped or visited after they are freed. It only shows when there is something to tear down, which is why going from one choices exercise to another is the case to catch. Anything that is neither a widget nor a layout also survives. My plan is to delete the layout first, which takes its nested rows with it. Then I take a copy of the remaining children and `qDeleteAll` that copy, so nothing is removed from a list while I am reading it. That is simpler than patching the loop with a reverse walk and type checks.

For sizing, `PracticePane::setZoom` currently gives `m_boxes` the enlarged exercise font, so captions and choices grow too. I'll hand the answer area the room's font instead. Each typing box is then scaled up on its own by a `boxScale` factor in a small `fit` helper, which also sets the box's fixed width from the enlarged metrics, keeping room for `boxCharacters` digits. The width has to follow the big font, or the digits won't fit. In the existing zoom test I'm also checking that `readViewSettings()->practice` is true after the language switch, probably so the open practice room is remembered in the settings.

For printing, the room's test drives the worksheet window through `answerModal<WorksheetDialog>`. That helper probably identifies the modal by type, so `WorksheetDialog` needs `Q_OBJECT` for the cast to work. The dialog must open with its `sheetCode` field holding the room's code and its `exercises` spin box at 20. When an unreadable code such as XY1-1 is typed and preview is clicked, the `problem` label should show the plain text of `problemStep` for the `UnreadCode` that `readSheetCode` returns. The dialog must remain the active modal widget, with no preview opening.

The tests should pin down three things. The shapes table gains PC2-5 straight after PC1-1, so rebuilding choices over choices is exercised and the names are still right afterwards. The zoom test keeps checking that the exercise stays at least 1.5 times the room font. The Ctrl+P test covers the starting code, the count, the stated reason and the dialog staying open. I look up the preview button by its translated caption rather than by position, so the test doesn't depend on button order.